The command-line tool still tries to act on messages it cannot send properly. `print-pdus` prints PDUs for a bad destination or service-centre number, and for a text that needs more parts than allowed. `send` resolves and opens the modem before finding any such problem, if it finds one at all. Both commands should refuse these messages up front. They should print a clear `velmo-cli:` error on stderr saying what is wrong, for example the part count when the text is too long, and exit with the usage error code. `send` must not touch the port in that case.

Today `PrintPdus` takes whatever `PlanPduMessage` returns and loops over it, printing each PDU's hex and TPDU length. Nothing in between looks at the number, the centre or the part count. `Send` parses its flags, checks that there are three positionals, and then goes straight to `LoadMap` and `ResolvePortArgument`. Any judgement about the message happens later, inside the sender, after the modem is already involved. The planners elsewhere now record a refusal (bad address or too many parts) along with the number of parts needed. `RefusalText` turns that refusal into a sentence. So the CLI can read that verdict without redoing the checks itself.

I want one small helper that prints the refusal text with the tool's prefix and returns `kExitUsage`. A refused message is a problem with what the user typed, not a modem failure. `PrintPdus` checks `plan.refusal` before printing anything, so a refusal produces no partial output on stdout. It keeps reference 1 as before and iterates `plan.pdus` instead of the plan itself.

In `Send` I plan the message once, before `LoadMap`, in its own scope, and only keep the verdict. I use the same inputs the sender will use: text with line breaks normalised, the number as given, and the centre trimmed. Text mode goes through `PlanTextMessage`, which no longer needs the modem's offered charsets now that spelling is a separate step. PDU mode goes through `PlanPduMessage` with flash off and reference 0, much as the cost label does. Flash probably does not change whether a message is refused, but that is worth confirming. I could rely on the sender's own check instead; in text mode `SendText` now raises before `line.Begin`. But the CLI should refuse without resolving or opening the port, and the sender cannot promise that. Planning twice is cheap.

Tests should pin several things down. `print-pdus` with an invalid number, an invalid centre, or a text over `kMaxMessageParts` parts exits with the usage code, writes the refusal text to stderr, and prints nothing to stdout. `send` with such a message returns the usage code even when the port argument names no real port, which proves the check runs before port resolution. This should hold in both text and PDU modes. A valid message should still print or send exactly as before.